At start-up the first recording is only chosen after the window's own deferred start has run, so the wait before it opens adds to the time before the first picture. The first recording should be chosen at once, with its wait overlapping the window's start.

Today the program's run calls OpenInitialSource and then enters the window's loop. The first folder's listing is probably delivered as a queued call to the host, so it sits behind the window's deferred start. Only after that does the first recording get chosen and the open timer start. I want a start entry point that opens the initial source and then flushes the host's posted MetaCall events with sendPostedEvents, so the listing runs before the window's loop begins. The app's run then calls that instead of OpenInitialSource. Flushing only the host's own queue leaves the window's queue untouched.

There is a catch. The constructor also queues map_->OnDeferredStart() to the host itself, so the flush would run the map's start early as well. I will post that call to the window instead, so it still runs after the window's deferred start. Once it is posted to the window it is no longer tied to the host's lifetime, so I capture a QPointer and skip the call if the host is gone.

The test should make a two-recording card and call the new start. Right afterwards it checks five things: the window's deferred start has not run, the map pane has not started, the stage is kScheduled on recording 0, the open timer is running, and the recording list's current index is 0. It then waits for Ready and checks that both deferred starts have run and that no messages were shown.